Reading an install log reports its outcome as a plain int. Because of that, callers compare against bare numbers. One checks "!= 0". Another switches on 0, 1 and a default branch. If the statuses were ever renumbered or a new one added, nothing would flag these callers. The list loaders for DiffLocalList and ActionList have the same problem. The parse and load results should be distinct, named result types. Callers and tests should then have to use the named outcomes, and the compiler should catch mismatched or unhandled cases.

ParseInstallLog returns an int taken from an anonymous enum of kInstallLogParsed, kInstallLogNotXml and kInstallLogWrongRoot. It clears the log's entries and source first. It returns NotXml when there is no parser or no document or root, and WrongRoot when the root is not exactly AppLocalList. LoadInstallLog compares the result to kInstallLogParsed. Elsewhere, the planner tests "!= 0" and a text-acceptance check switches on literal 0 and 1 with a default branch. The values are ints, so none of this is type-checked. A switch with a default also won't warn if a status is added later.

I want a scoped enum, InstallLogParse, with kParsed, kNotXml and kWrongRoot. ParseInstallLog will return it. I considered only renaming the constants while keeping int. That would leave the literal comparisons compiling silently, which is exactly what I want to stop. A scoped enum makes "!= 0" fail to compile, so every caller has to be found and fixed. I'll drop the explicit numeric values, since nothing should depend on them anymore. The list loaders get the same treatment: LoadDiffLocalList and LoadActionList will return a ListLoad scoped enum in place of kListLoaded and the others. Their callers probably need the same sweep.

What has to change: the header declarations, LoadInstallLog, the planner, the acceptance switch, the fuzzer, and the tests. In the switch, I'll list all three cases explicitly instead of using default, so compiler warnings cover any status added later. The existing tests already pin the mapping: malformed and empty text give kNotXml, a lowercase or misspelled root gives kWrongRoot, and a root with only non-AppLocal children gives kParsed with no entries. They only need to compare against the new enumerators.